The two email send buttons in the report viewer do nothing today. Users need them to send the report they are viewing, as a PDF or as a workbook. That includes a report whose viewer is already closed, so the report has to survive the window being unloaded.

Right now CmdEmail_Click and CmdenvoieEmailExcel_Click are empty bodies, so clicking either button does nothing. I'm moving both into a separate source file built on a shared envoyerRapport(classeur). It exports the held report to the temporary folder under its title, as a PDF or as a workbook packed in a ".zip". With the SMTP destination it mails that file to the address in ComboAdressEmail. Any failure, including a mail that is not sent, is shown, and nothing is sent after it. There is a second problem. Form_Unload calls vider(), which throws the report away. A caller that mails after closing the viewer would then find nothing to send.

I'm not clearing on unload. Instead I clear at the start of ImprimerEtat2, right after Load(), so each new report replaces the old one. Form_Unload still writes the email type and the recipients to the ini file. The tests should check three things. The report is still there after unload. It is replaced when the next print starts. An empty or failed send shows the error and sends nothing.